The options file quorbel-options.conf is read and written from several places. The download options dialog, the layout dialog, and the window placement code each load and save it on their own. Each time the window opens or closes, the file is read again from disk. Every writer has to reload the file before saving so it does not overwrite keys that another writer stored in the meantime. I want the options to have one owner that reads the file once and is its only writer. That way saves cannot race or drop each other's keys, and a damaged value is reported once.

Right now SavedWindowGeometry loads the options file from the program folder, checks "remember_window_geometry", and parses "window_geometry" as four comma-separated numbers. SaveWindowGeometry loads the file again, returns early if the remember flag is off, sets the geometry key, and saves. It ignores any failure on purpose. PlaceMainWindow calls SavedWindowGeometry with the program folder on first show. The dialog also keeps its own copy of the options in state_.options, set from a fresh load in the constructor. The download options dialog works around all this. It updates the session copy, then reloads the file and saves again, because the layout dialog may have written its own keys. That double bookkeeping is the real problem: every writer has to remember to reload, and the file is read far more often than needed.

The fix is to make state_.options an OptionsStore. This is a single object that reads the file in its constructor, hands out typed views under a mutex, and writes the whole file back on every save. In this file, the functions take the store instead of a folder path. SavedWindowGeometry reads Window() and parses the geometry string itself, as before. The store only carries the raw string, so the "x,y,width,height" parsing and the check for exactly four parts stay here. SaveWindowGeometry formats the same string and hands it to the store's SaveWindowGeometry. The remember-flag check moves into the store, which returns success without writing when the flag is off. The outcome is discarded with a void cast, keeping the existing rule that failing to keep the window's place deserves no message. The header comment, that nothing is written while the option is off, still holds because the store does that check.

I could leave these functions taking a path and have them build their own store. That would bring back exactly the separate readers and writers I want to remove, so the store is passed in by reference. It is const for reading, mutable for saving. Callers change accordingly. showEvent passes state_.options, CloseSteps does the same, and the constructor no longer loads the options file. The options_file include goes away here and in the dialog.

One edge case changes. The remember flag is now read once, at startup, rather than at close. Someone who turns it on by editing the file while the program runs will not see it honoured until the next run. That is acceptable. Tests should check these cases. The geometry saved at close is the geometry read back by a new store. Nothing is written while the flag is off. A malformed or three-part value gives no saved place. Keys saved by the download dialog survive a later geometry save.